The SP1P insurance statement report still uses Slovak names for its helpers: Priprav_dotaz, Kontrola_poli, Vypocitaj_polia, Rozsah_poistenia, the Stlpec column struct, and the REXSP1P free function Riadky_prilohy. The sibling reports are being moved to English identifiers, so this one stands out and is harder for non-Slovak readers to follow. Give these identifiers descriptive English names that match the names the other social reports now use. Keep the report's layout, SQL, calculated fields and attachment-row output exactly as they are. This is a readability change only, with no change in behaviour.

Today the TReportSP1P constructor sets up two queries, Q0_ and T0_, through Priprav_dotaz. It adds five calculated string fields to Q0_ and hooks onCalcFields to Vypocitaj_polia. It then builds the form with the result of Kontrola_poli over the two source/dataset pairs. Vypocitaj_polia fills CALC_U_INVALID, CALC_BORN_NUMB and CALC_ROZSAH_SP, and the last of these comes from the static Rozsah_poistenia over seven numeric flags. REXSP1P::Riadky_prilohy runs the same Text_Q0 SQL directly against a session. It builds Riadok rows and also calls Rozsah_poistenia, so the statement and the annex spreadsheet share one range encoding.

Nothing is broken. The need is consistency: the neighbouring reports are moving to English names. Odv is getting prepareQuery, computeStatementFields and checkFields, and the totals code is getting computeTotals, loadHeading and headingFields. The SP1P report should use the same vocabulary. Priprav_dotaz and Kontrola_poli are base-class helpers renamed elsewhere, so this file has to follow those renames or it will no longer compile. The others are mine to pick. Vypocitaj_polia becomes computeStatementFields to match the Odv report. Rozsah_poistenia becomes insuranceRange. Riadky_prilohy becomes attachmentRows. The layout struct Stlpec becomes StatementColumn.

I could rename everything in sight, including kStlpce, the struct members nadpis, pole and vpravo, Text_Q0, the Riadok type and its fields. I'm keeping the scope to functions and types that are called across boundaries or mirror names in the sibling files. The Riadok field names and the CALC_ field names match database columns and report field names, so renaming them would touch the report definitions and the spreadsheet export. Text_Q0 keeps its name in the Odv report too. Local variable names like hodnoty and riadky stay as they are; churning them adds nothing.

The header changes along with this file. The declarations of insuranceRange, computeStatementFields and attachmentRows have to match, and the comment on CALC_ROZSAH_SP that points at the helper needs updating. The header also switches its include from reports/run_frame.h to reports/report.h, probably because the base helpers now live there. I need to check that the include still provides everything the class uses. Callers of REXSP1P::Riadky_prilohy and TReportSP1P::Rozsah_poistenia outside this file, probably the annex export, must be updated. A project-wide search for the old names should come back empty before I'm done.

The edge cases are purely mechanical. The lambda in the constructor must capture this and forward to the renamed member. The two insuranceRange call sites must pass their seven values in the same order: u_nemoc, u_dochod, u_invalid, u_fondzam, u_uraz, n_zaklad_gp, u_rezerva. In the annex path the integer flags are still cast to double. I'll re-indent the continuation lines only as much as the rename needs.

For tests, a unit test on insuranceRange should pin a known seven-value array to its "1"/"0" string. That covers the one function both paths depend on. A report-level test should check that the calculated fields of a sample row are unchanged. Another should check that attachmentRows returns the same rows and CALC_ROZSAH_SP values as before for a fixed period and centre range. Beyond that, a clean build and the existing report snapshots should be enough.